The headless test driver's internal accessor hand-writes a "not attached yet" guard, with its own exception and message, around state the stored optional already guards. That means extra code and an extra include. Keep it short, but still fail loudly when used before a surface is attached.

Right now `driver()` checks `mDriver` itself. If it is empty, it throws `std::logic_error` with the text "UiDriver: attach a surface first". Otherwise it dereferences. That check is the only reason `<stdexcept>` is included. `mDriver` is probably a `std::optional<headless::Driver>`, given the `<optional>` include and the `*mDriver` dereference. If so, `value()` already gives the same guard: it throws `std::bad_optional_access` when empty. I'll make the accessor a one-liner returning `mDriver.value()`, note in a comment that it throws before attach, and drop the `<stdexcept>` include.

The trade-off is that the exception type changes and the descriptive message goes away. Both are still exceptions, so a test that only expects some throw keeps passing. Anything that catches `std::logic_error` or matches that message text would no longer match. I still need to look for such expectations in the test support code before relying on this. A test should show that using input methods before attaching a surface throws, and that after attaching they reach the headless driver normally.